The end-to-end tests are flaky on a slow or busy machine. Several waits run on short fixed limits: about 10 seconds for a dialog or message box, and a few seconds for the folder picker to show a selection. When one runs out, the test fails even though the program is fine. The folder picker sometimes never lands on a folder the tree already lists, so a run that should pass fails. Tests that poll also spin in Sleep loops without running their own message loop. The tests should wait for events, not for time, and limits should only stop a real hang.

Right now a test fixture has its own `pumpuj` template that pumps messages until a condition holds, with a 30 s cap. Other waits are plain loops: `z_nabidky` polls for the context menu 500 times with 10 ms sleeps, `schranka` polls the clipboard 200 times with 20 ms sleeps, and `spust_a_cekej` polls the log for an expected line count. `odklikni_box` and `cekej_na_dialog` default to 10 s. In the folder picker handler, `posli` uses a 2000 ms SendMessageTimeout, and selection is retried 250 times at 20 ms. All of these assume an idle machine.

I'll move the pump loop into the shared support header as `pumpuj_dokud`, with a 60 s default, so every test can call it. The fixture's `pumpuj` then just forwards to it. The polling loops become pump-until conditions, so the test thread keeps handling its messages while it waits. `odklikni_box` and `cekej_na_dialog` go to 60 s. The limit is only there so a broken program cannot hang the suite, so being generous costs nothing when things work.

The folder picker is the subtle part. BFFM_SETSELECTIONW searches by path. My guess is that it misses an item the tree listed before the folder was first read, because the item's ID includes an access time that changes later. So I'll add `klikni_v_strome`. It walks the tree control depth first, selects items whose text matches the last path component, and stops once the status line shows the wanted path. The helper thread is in the dialog's process, so TVM_GETITEMW with a local buffer works. If no item matches, I fall back to a few BFFM_SETSELECTIONW attempts. Two folders can share a name, so I keep trying matches until the status confirms the right one.

Waiting for an operation should check the buttons, not a line count. The click disables them before it returns, and re-enabling them marks the end. This helper belongs on `beh`, with a 120 s limit. Tests should pin down exact line counts after each operation, so a premature return shows up as a mismatch, not a hang.